The status summary reads "3 manifests in 1 collections", which is ungrammatical. Counts of one should read "1 manifest" and "1 collection", and larger counts should stay plural. While in this area, I also want a test that pins down how explain handles a denied request: every row that comes equally near, such as media's row that fails only on the application, should be listed with its failing condition.

Status builds its summary line by appending " manifests in " and " collections, combined digest " to the two counts whatever they are. The administration test fixture has three manifests in a single collection, so it prints "1 collections", and the test currently expects that wording. I will choose singular or plural from each count, for manifests and for collections alone. I am leaving the per-collection lines ("  local: 3 manifests") as they are, because the expectation for them does not change. The test string changes to "1 collection, combined digest ".

In Explain, the loop that picks which rows to show has a compound ternary break condition that is hard to read. After the stable sort, a granted request shows every row with no failures. A denied request shows the rows that tie for the fewest failures, up to kMaxNearest. I will rewrite this as a single condition against a precomputed `fewest`, plus a comment. When granted, `fewest` is zero, so the behaviour is unchanged. The cap still applies only when nothing grants. The current test checks only one nearest row for the denied case. I will add assertions that media.app.vehicle.example's capability line appears too, failing on "application". That pins down that ties beyond the first are listed, and that the rewrite kept them.